Reduced renditions are always stretched to exactly 512 pixels on the long side, so a small source gets bicubically enlarged and looks sharper than it really is. Small pictures should stay at their true size, and callers should be able to tell when a rendition falls short of what they asked for.

Right now resampleToLongSide forces the long side to exactly `side`. It clones only on an exact match, uses INTER_AREA when shrinking and INTER_CUBIC when enlarging. A 400×300 desktop thumbnail therefore comes back as 512×384, and the folder library has no way to know it is upscaled. I'm renaming the function to reduceToLongSide and returning a clone whenever the long side is already no longer than `side`. Then INTER_AREA is the only interpolation ever used. I could have just tightened the condition and kept the name, but the name would then promise something the function no longer does.

Callers need a look. RenditionCache::store switches to the new name. CachedRenditionSource's decoded and cached helpers probably need the target so they can pick the largest stored picture without enlarging it, and its comments should say "never enlarged." Tests should check that 300×400 stays 400×300 and that a larger target leaves 1000×1 untouched. They should also check that thumbnails come back as stored, and that the library marks a rendition as degraded exactly when it is smaller than the requested target.